The keyboard-layout and mouse-button handling in the driver window repeats itself. Switching layouts by request and reacting to the system's input-language change each search the layout list, swap the current layout and notify the active window in their own copy of the code. Mouse down, up and double click each build the same event and find the same target. Any fix to one copy can miss the others. I want each of these done in one place, with what every entry point returns, and the button state it tracks, unchanged.

Today `SelectKeyboardLayout` and `OnInputLangChange` both return true early when the requested layout is already current. Each then walks `layouts_` up to `layoutCount_` for the first match and gives up if there is none. Each fills a `ZrIMEEventArgs` with the old and new layout, sets `currentLayout_`, and hands the event to the active window through `DeliverUpward` with `&IWnd::OnIMEChanged`. Apart from what they return, the only real difference is that `SelectKeyboardLayout` first calls `zrnative::ActivateKeyboardLayout` with `KLF_SETFORPROCESS` and returns false if that fails. The mouse handlers have the same problem. `OnMouseDown`, `OnMouseUp` and `OnMouseDBClick` each build `MouseArgs(button, 0)`, find the window under `mouseX_`, `mouseY_`, and deliver upward. They differ only in the handler and in what they do to `inputState_`.

I'll add three private helpers, declared in the header. The first does the list search and returns an index, or -1. The second takes an index, makes it current, notifies the active window and its parents, and returns whether one of them handled the event. The third takes a button and a pointer to an `IWnd` member and runs the shared build, hit-test and deliver steps. The adopt step takes an index, not an HKL. Both callers already hold the index after checking it, so it can read the new layout from `layouts_[index]` and never has to search again or deal with a missing layout.

The return values need care because the two layout paths differ today. `SelectKeyboardLayout` returns true once activation succeeds, even when no window is active or none handles the notification. `OnInputLangChange` returns whether delivery succeeded. So `SelectKeyboardLayout` will ignore the adopt result and keep returning true, and `OnInputLangChange` will pass it through. A layout that was not in the list read at Init is still rejected. I'll put a comment there, since that is a real limit of the current code. Activation stays before adoption, so if it fails `currentLayout_` does not move.

For the mouse, `OnMouseDown` still sets its bit in `inputState_`, and `OnMouseUp` still clears it, before anything is delivered. Handlers therefore see the updated state, just as they do now. Both still return false when `ButtonBit` gives zero. A double click leaves `inputState_` alone and still rejects an unknown button. It short-circuits on `ButtonBit`, so no hit-test runs for a bad button. I'll comment there that a double click leaves the held buttons as they are, so nobody "fixes" it to match down and up.

Beyond the header declarations, nothing else should need to change, because the public behaviour stays the same. I should still check that no subclass or other caller relies on the copied code, and that the names I pick don't clash with existing members or virtuals.

Tests should pin down the following. Selecting an unknown layout returns false and leaves the current layout alone. Selecting a known layout with no active window returns true and still updates the current layout. The same input-language change returns false but still updates the current layout. The notification carries the right old and new layout. Mouse down and up update `inputState_` before the handler runs. A double click leaves it untouched. An invalid button returns false on all three paths.